The capture worker currently has no way to block on the serial port and be interrupted. It can sit out a fixed poll interval, and a stop request or a cross-thread wake only takes effect once that interval ends. Callers need a bounded wait on the port that ends as soon as bytes arrive, as soon as another thread signals, or when the port closes or fails. The wait should read nothing itself.

SerialPort today can open, read available bytes, purge and close, but it cannot wait. Callers either spin on reads or sleep. Meanwhile the engine's stop path is moving to signalling a wake event, and the old global list of engines used to wake waiters is going away. I want WaitForData(timeoutMs, wake, watchPort) to poll the port descriptor together with the wake event's handle. It returns kTimedOut, kDataReady or kWoken and leaves clearing the signal to the caller.

I take m_lock only long enough to copy m_fd. Holding it through poll would block Close for the whole wait. If the fd gets closed while I wait, poll gives POLLNVAL. If the number is reused, the worst case is an early wake. Either way the next locked read sees the closed port. A port that is already closed returns kDataReady so the read reports the failure. EINTR and timeouts both return kTimedOut, and a set wake wins over data. With watchPort false, only the wake and the timeout count. The test should pin each outcome: an idle timeout, a wake from another thread, the state after Clear, data arriving, the unwatched port, the peer closing, and our own Close.